There is no way yet to turn a rectangle of an alpha channel into mask bits. Drawing into a mask target needs this: each pixel's mask bit should be set, cleared or inverted based on whether its alpha is 255, according to a mode. The copy should be clipped to both planes so that out-of-range rectangles do no harm.

The header declares the clipped alpha-channel blit, ClipBltAlphaChannel, and ClipToSizes. Nothing declared here moves alpha bytes into a mask plane. The display side now has separate drawMask and drawAlpha planes and a kTargetMask render target, so a mask has to be derivable from alpha. I am adding a declaration beside the other clipping helpers. It takes both planes with their own origins, a width and height, and a mode. The comment states what each mode does: 0 and 2 set the bit under 255 and clear it elsewhere, 1 is the reverse, 3 inverts under 255, 5 sets under 255, and any other mode leaves the mask alone.

The definition returns early when either plane or its data is null. It clips with ClipPair using the byte width of the alpha plane and the mask-bit width of the mask plane, since those units differ. It then hands one rect to ApplyAlphaToMask along with each plane's bytesPerRow. A test should pin down each mode, clipping at negative origins and past either plane's edge, and null inputs.